The test checking that a chunk which has failed for good before a stop still fails the file is timing-dependent. It stops as soon as five requests have arrived, not when the failing attempts have actually finished. It should pass reliably, and it belongs with the other stop tests.

Right now the test runs on the DownloadTask fixture. The handler answers any range starting at byte 0 with a 500 and trickles the other ranges slowly. The test waits until `server.requests().size() == 5`, calls `stopDownload()`, and expects "RESUMEREADY:Failed downloading game.bin!!." on the road. The trouble is that a request arriving at the server does not mean the engine has taken in its outcome. If the stop comes while a 500 is still in flight, the attempt counts as a waiting one that the stop cuts, and such attempts are no failures. The file would then not fail, so the test races. It also checks the request count right after the road message, with nothing waiting for the work to end first.

I'm moving it into the StopTest suite, which already drives a raw server where I control the connection. For the byte-0 ranges I send the 500 with `Connection: close`, hold until the client hangs up, and only then count the attempt as over. The test stops only after two such failed attempts have finished, so the chunk really has failed for good. The other ranges send a head and then stay silent, which keeps them pending. The test should pin down three things: the failure road message appears within a bounded wait, `waitForWorkToStop()` returns, and exactly five requests were made in total.